The command-line tests spell out every calculation's inputs and expected results inline: chamber, flat cone, port width and area, segment area, area-to-diameter, port timing, BMEP, conversions and cone. The window tests keep their own copies of the same figures, so the front ends can drift apart without any test noticing. The calculation cases should be declared once, as worked examples that each front end is checked against, including refusals and cannot-calculate answers. The command-line tests should keep only what belongs to the command line itself: version, help, usage errors and file reading.

Today `prints_data` is one long table that mixes two kinds of row. Some are calculation cases, such as "flatcone 120 80 150 1.5" with its A/B/C/D figures, "bmep 30 11000 54 54.5" giving 13.11, or "chamber @ RPM=1e400" refused with the key and its label. The rest are purely about the command line: `--version`, `--help`, `cone -h`, unknown options, unreadable files, a wrong argument count. `prints` then checks each row inline. It looks for the exit status, stdout for 0 and stderr prefixed by "quorvane-cli: " otherwise, an empty other stream, no carriage returns and no trailing blank line. It also expects a single stderr line unless usage follows, and no nan or inf. `Matches` turns '*' into a regex wildcard.

The calculation rows are the problem. The same figures are needed wherever a calculation is reachable. The window helper is about to be driven by the worked examples as well, and the pipe box list is moving into that shared header. Keeping separate literal copies invites drift. So the calculation rows leave this table and come from the shared examples declared for "cli". Only the command-line-specific rows stay. `Matches` should delegate to the shared matcher so that '*' means the same thing for every front end. The status and stream rules move into a `Check` helper so that both the remaining table and the examples are held to identical output discipline.

I also need to turn a front-end-neutral case into argv. Each calculation gets a "how" string for the cli: a command template and a report template, split on " > ". Words carry `{name}` placeholders filled from the case's inputs. `{design}` expands to every chamber input as key=value, with `straightHeader` becoming `--straight-header`. `thickness` is skipped there, probably because the batch flat cone takes it through its own option. When an option's value placeholder names an input the case does not have, I drop the option word that precedes it. That keeps optional flags like `--r1` or `--segment-radius` from appearing bare. Hardcoding per-command argument builders would just move the duplication, and the template keeps it declarative.

The expected output comes from the report template the same way. An output the case does not list becomes '*'. A chamber case lists only the results it checks, so its report is always compared. Other calculations count as shown only if some placeholder matched a listed output. Otherwise stdout must be empty, which covers the old "segment-area 0 5" case that printed nothing. Warnings get their "\nWarnings\n…\n" heading only when there is real text, not when the text is empty or a wildcard. A `refused` output means status 2 with "invalid input: " and the name. A `why` output means status 3 with that reason.

Names in refusals differ by calculation, so `Named` handles that. A chamber key is followed by its label from `FieldInfo(*FieldByKey(...))`. For a flat cone, thickness is followed by "(must not be empty)" and any other input by "(must be at least 1)". Everything else turns camelCase into words, so `rodLength` becomes "rod length". That loop walks backwards, so inserting the space never shifts an index still to be visited. The flat cone rule assumes every non-thickness refusal is the lower bound. If a case ever refuses a flat cone input for another reason, this will need revisiting.

What the tests must pin: every declared cli case runs through `Check` with its status, stream and single-line rules. The shared set has to carry what the removed rows covered, such as thousands separators like 1,040.08, negative cone angles, the warnings, and the too-large and shorter-side answers that cannot be calculated. Otherwise coverage quietly shrinks. The remaining `prints` rows keep exercising help, version and usage errors through the same `Check`.